The constraint selection in the least-squares active-set solver is its hot loop. Every iteration it streams the whole constraint matrix C in double precision to find the most violated inactive constraint. C is often built from sampled bases whose entries are all exact float32 values, and a cheaper float32 path was meant for that case. That path never turns on, so every solve pays the full double-precision cost. On AVX-512 machines, selection should be clearly faster for such matrices. It must still return the same constraint (lowest index on ties) and the same value as the exact portable selection.

Today `make_layout` sets `out.single = false` and then folds each entry into it with `out.single && ...`. The flag can never become true, so `blocks32` is never filled and every layout takes the float64 `blocks` route. Even when it worked, that route only loaded float32 columns and widened them to 8 doubles before the same double FMA chain. It halved the bytes read but not the arithmetic, and the 8-wide double product stayed the bottleneck.

Fixing the flag alone would give that modest gain at best. I would rather use float32 arithmetic directly: 16 lanes per vector, doubling the constraints per instruction. The catch is that a float32 product with x rounded to float is not the exact value. The selection contract (smallest inactive value, lowest index on ties, exact `best`) must not change. So the float32 pass becomes a screen. Per constraint I precompute `bound_scale[i]` and `bound_tiny[i]`, giving |a_i − C_i x| ≤ bound_scale[i]·‖x‖ + bound_tiny[i]. Any constraint whose lower bound lies above the smallest upper bound cannot win and is dropped. The survivors are evaluated exactly in double from the existing blocks.

The comparison must keep ties: a constraint whose interval merely touches the minimum stays in. Otherwise the lowest-index rule could change. `max_norm` (the largest ‖C_i‖) probably belongs in deciding when ‖x‖ is too large for the float32 conversion or the bounds to be meaningful. In that case `select` should fall back to the plain exact scan. Entries must be finite as well as float32-exact, so the check in `make_layout` needs `std::isfinite`. Padding constraints past M are zero and have to stay excluded. With blocks of 16 spanning two bytes of the per-8 exclusion bitmap, the exclusion bytes need one extra entry, nb + 1. The last group may hold fewer than `kIclsGroup` blocks, so both the double scan and the float screen need a path for a partial group.

The layout replaces `single`/`blocks32` with `screen`, `nb16`, `blocks16`, the bound vectors and `max_norm`. The double `blocks` are now always kept, since the exact pass needs them. I add a float overload of `icls_aligned` for the new float block data and the scratch buffer. `icls_avx512::select` gains a `float* scratch` of nb16·16 floats. The workspace needs a float vector, with room for alignment, that the loop passes through. The portable kernel wrapper accepts and ignores the scratch so both kernel structs keep one signature.

Tests should compare the AVX-512 `select` against the portable one on float32-exact matrices. Cover M not a multiple of 16, several groups plus a partial one, exact ties between constraints, and active constraints excluded. Also use x of very large and very small magnitude so any fallback runs. Matrices with non-float32 or non-finite entries must still take the exact path. The returned index and `best` should match bit for bit.